The dialog tests drive the keyboard by sending keystrokes to whatever window the operating system thinks has focus. When focus slips, for example because another window steals it or the modal is not yet active, the key goes somewhere else and nothing says so. The test then times out later on an unrelated-looking wait, or the key lands in another program. Each simulated key press should go to a named window, behave like genuine user input, and fail the test at once if it cannot be delivered. That keeps failures readable and the tests trustworthy.

Right now each test builds a wxUIActionSimulator and calls Char with keys such as WXK_RIGHT, WXK_LEFT, WXK_RETURN, WXK_BACK and WXK_ESCAPE. The simulator injects input at the system level and has no idea which window it is aimed at. Before pressing, the tests call WaitForKeyboardFocus on the list, but nothing ties the key to that list afterwards, and Char's result is never checked. If delivery goes wrong, the only sign is a later PumpUntil that never succeeds, for example waiting for LastStatus to read "报价模式：最新" or for the dialog to stop being modal. That points at the wrong place. In the nested cases, like the detail dialog opened from the ranking list, a second simulator is created inside the inner modal, and the same blind delivery applies.

I want every press to name its target and report whether it worked, so I'm routing them through PressRealKey(window, key), which returns a bool that each call wraps in ASSERT_TRUE. I could post a synthetic wxKeyEvent straight to the control instead, but that skips native handling. These tests rely on it: the listbox's own Down navigation changes the selection, Backspace edits the text in filterBox, and the dialogs' Escape and Backspace close paths should see input the way a user's keystroke arrives. So the helper should probably deliver native input to the given window rather than fake a wx event. I still need to check how it decides delivery failed.

This file has two tests, the global indices dialog and the main indices dialog. Every key there goes to dialog->list, so the simulator objects and the wx/uiaction.h include can go. The existing WaitForKeyboardFocus calls stay in front of the presses. The same conversion applies across the ranking, 龙虎榜, structured table and generic list tests, including WXK_NUMPAD_ENTER and the inner detail->list Escape. Any other test file that still includes wx/uiaction.h needs a look as well. ASSERT_TRUE inside these lambdas is fine because they return void. A failed assert now stops the lambda early, so the surrounding InsideModal handling should still let the modal unwind instead of hanging.

The behaviour checks themselves don't change. Right then Left then Right should switch the quote mode and speak the shorter line. Enter does nothing in the global index dialog. Backspace closes it with kIndexDialogBackId, and Escape closes the main indices dialog. What the new calls add is that a key which never arrives fails at the press itself, with the target named, not at a later timeout.